The terminal page's exchange log currently exists only as rows in the on-screen list. The page trims it to the last 200 entries plus the one being added, and the report is written from whatever the list happens to hold. There is no single model of the log that the page, the report and the tests can share. I want the log held as proper bounded data that the page mirrors row for row. It should drop its oldest entries as before, say how many it dropped, and be emptied by Clear and by reconnecting. That lets the trimming, the report and clearing be tested without the widget.

Today the console module only offers EntriesToDropBeforeAppend. It returns count minus kLogKeptBeforeAppend once the count is over 200, and zero otherwise. The page loops on that against the list's RowCount, deletes rows, then appends. The unit test copies the same dance by hand with a std::deque, popping from the front and pushing back. So the trimming rule is applied in two places, and the real log is only a widget. UpdateButtons also reads RowCount for the entry count. The report can only be formatted from the rows. This is the gap: there is no owned model of what was exchanged.

I'll add a small class in the console module that owns a vector of LogEntry. Its Append takes the text and direction. It erases the number EntriesToDropBeforeAppend gives from the front, pushes the new entry, and returns that count, so the page can drop the same number of rows and stay in step. It also offers Clear, Size, Empty, and Entries as a span. I'm keeping EntriesToDropBeforeAppend rather than folding it in, because the test still checks it directly, for example that 260 gives 60. A vector with a front erase is fine at 201 entries. Returning the drop count keeps the widget a plain mirror, rather than having the page recompute anything from its own rows.

On the page, LogLine uses the drop count that Append returns. The clear button and UpdateDialog both go through one ClearLog that empties the model and the rows. UpdateButtons takes the model's Size. The unit test should append 250 sent/received pairs and check the size never exceeds 201 and ends at 201. The summed drops should be 299, and the first entries should be READY then CMD150, with directions checked. The report text starts "READY\r\n>CMD150\r\n". After Clear the log is empty, and the next Append drops nothing. The page tests should compare the model's lines with the list's lines, and check the log is empty after reconnecting.